The rule checks that count or validate the places an exercise entry selects quietly mutate the shared, cached place list. They reach it through a read-only accessor and cast the const away to set and clear selection marks. That contract is misleading: anyone holding the read-only view can have its marks changed underneath them, and the cast hides where the mutation really happens. The checks should keep returning the same counts and problems, but the write access they need should be explicit and kept inside the rules class.

Today `SelectedPlaces` takes a `const COrter&` and immediately `const_cast`s it so it can call `ResetMarks` and `Select` for each key. It then collects the places whose `Selected` flag is set and resets the marks again. `PlaceCount` and `ProblemsOf` feed it the pointer from the public `Places(int)`, which hands out `const COrter*` into the `places_` cache. So the const in the signatures lies, and the object behind a const pointer given to other callers is modified. The marks are cleared before returning, but the cast is still the wrong way to express that.

Making `Places` return a non-const pointer would widen the public surface and let any caller mutate the cache. Instead I want a private `MarkablePlaces(int)` that does the lookup and lazy loading and returns `COrter*`. The public `Places` just forwards to it and converts to const. `SelectedPlaces` then takes `COrter&` honestly and drops the cast. The two internal callers switch to the private accessor. A null result still takes the same paths: zero from `PlaceCount`, and the `RulePlaceFile` problem in `ProblemsOf`. The declaration goes in the private section of the header, with a short note on why it is mutable. Other files that call `Places` should be unaffected, though a quick search is worth doing.

Behaviour should not change. A test should pin down the selected count for an entry with several keys, including keys that match nothing. It should also check that after `PlaceCount` or `ProblemsOf` every place's `Selected` flag is cleared, and that an unreadable place file still yields zero and the place-file problem.